The platform code for ending the process and guarding mappings has grown heavier than it needs to be. Its comments are long and repeat one another across files. A one-line helper wraps a single loop. Resetting a signal to its default takes four lines. Mapping guards are passed around as indices that every caller has to check against -1. I want the same behaviour from shorter, plainer code that is easier to read and review: the same signals handled, the same way of ending, the same guard semantics.

Today `EndBy` fills in a zeroed `sigaction` with `SIG_DFL` and an empty mask before it re-raises with `pthread_kill`. For a default disposition the mask and flags do nothing, so a plain `::signal(signal, SIG_DFL)` does the same job. It needs the global qualifier because the parameter is named `signal`. `PrepareProcess` calls `AddFaultSignals` only to add `kFaultSignals` to the set it blocks around making the waiting thread. I will write that loop inline and drop the helper. `kFaultSignals` then has to be visible here, so its definition probably moves to a shared header. The other file still derives `kFaultCount` from it, so I need to confirm both files see the one definition.

The guard API is the bigger simplification. `GuardMapping` returns an index or -1, and `MappingFaulted` and `ReleaseMappingGuard` both check `guard >= 0`. Returning a pointer to the guard's `faulted` atomic, or `nullptr` when all `kGuards` slots are in use, lets callers read the flag directly and lets `MappingFaulted` go. `ReleaseMappingGuard` then finds the slot by comparing flag addresses, and a null pointer matches nothing. Every caller has to be updated, and that still needs a look.

The header comments shrink to the essentials. The `static_assert` keeps only `atomic<intptr_t>`, which assumes no `atomic<const char*>` member is left; I have to check that. Tests should pin down four things: a caught ending signal still kills the process by that same signal; a fault inside a guarded mapping sets the returned flag; a fifth concurrent guard gets null; and a released slot can be reused.